The main window behaves differently from the rest of the program's forms. Its function keys (Esc, F2 to F6, F10, Ctrl+Shift+S) only react when the window itself has keyboard focus, not when a child control does. Its show routine starts the version and company checks before the window is even on screen. `Exibe()` returns at once, so the login cannot tell when the run is over, and the login window is never hidden afterwards. I want the main window maximised and modal, with its keys working wherever the focus is, and `Exibe()` returning only when the program ends, at which point the login window goes away too.

Right now `TfrmMaster` is a `QMainWindow`. `Exibe()` sets application modality, fills the available screen, calls `showMaximized`, `raise` and `activateWindow`, and then calls `FormShow()` directly before returning. The keys live in `keyPressEvent`, which Qt only calls for events that reach the window itself. When a child holds focus and consumes the key, F2 and the rest never arrive. The helper `teclaExata` also compares only the key code, so the modifiers are ignored for the F-keys.

The root cause is that this window skips the mechanics the other forms share. The login is moving onto `JanelaBase` in the same round. From the way it is used, that base probably offers `DefineTecla` shortcuts that fire regardless of focus, an `aoMostrar` hook that runs when the window appears, `exec()` for a blocking modal run, and `MantemAparenciaPropria` for keeping the window's own look. So I rebase `TfrmMaster` on it rather than patching `QMainWindow`. Installing an event filter on every child would fix the focus problem, but it would copy machinery that already exists, and it would still leave `Exibe()` non-blocking.

Leaving `QMainWindow` costs me `setCentralWidget` and the built-in `menuBar()`. I put the vertical layout straight on `this`, parent `pnCentro` and `pnInferior` to the window, and drop the intermediate central widget. The menu bar becomes a `QMenuBar` created before `montaMenu()` and handed to `layout()->setMenuBar`, so it still sits above the picture. A private `menuBar()` accessor returning `barra_` lets `montaMenu` keep its existing calls unchanged. Since the base is probably dialog-like, I set `Qt::Window` so the window keeps minimise, maximise and close and does not behave as a dialog over the login.

`Exibe()` keeps the available-screen geometry, adds the maximised flag to the window state, and calls `exec()`. The explicit modality, raise and activate calls go, because `exec()` should handle them. `FormShow()` moves into `aoMostrar`, so it runs as the window is shown. After `exec()` returns I hide `frmLogin` if it exists, since it stayed disabled behind the main window for the whole run. In `closeEvent` I still call `TerminaAplicacao()`, but I pass the event on to `JanelaBase::closeEvent` instead of just accepting it, so the modal loop can end. `changeEvent` keeps its rule that minimising the main window minimises the other visible windows, now chained to the new base.

The keys move into `defineTeclas()`: Esc closes the window, Ctrl+Shift+S toggles the report structure, F2 opens the agenda, F3 the company, F4 users, F5 people, F6 cheques, and F10 exits. Ctrl+Shift+S uses an exact `QKeyCombination`, matching the old test that the modifiers equal exactly Control plus Shift. For plain keys, `DefineTecla` probably requires no modifiers, which is stricter than the old key-only check; I think that is acceptable. The old try/catch around `MostraErro` disappears, so I need to confirm that `DefineTecla` reports exceptions itself with a default message. The login passes its own error text, while the master relies on the default. The `QKeyEvent` include is no longer needed.

The login test should show three things. The main window is visible while its loop runs, which needs a helper that acts from inside the nested `exec()`. Once `Exibe()` returns, the login window is hidden. Ideally the test also checks that a function key pressed while a child widget has focus still opens its form.